The counter and the reader worker pass an open file between them with its name beside it. Each side builds its own socket message, and neither guarantees that the buffer holding the file is aligned for the control header it is read as. Both ends should share one correctly aligned message layout.

Right now `ReaderChannel::receive` builds an iovec over its byte buffer, a plain `char control[CMSG_SPACE(sizeof(int))]`, and a `msghdr` pointing at both. It then calls `recvmsg` and reads the header through `CMSG_FIRSTHDR`. `ReaderPool::Worker::handOver` repeats the same setup to send. A bare char array has no alignment promise for `cmsghdr`, so reading or writing through that header is not guaranteed. I could add `alignas` in both places, but that leaves two hand-built copies that can drift apart.

Instead I'll put one type in the wire header, which then needs `sys/socket.h`. It holds the iovec, an aligned control buffer and the `msghdr`, and its constructor wires them together. Because the message points into itself, copying must be deleted. Both call sites then pass `&message.header`. The `MSG_CMSG_CLOEXEC` flag, the EINTR loop and the null or non-`SCM_RIGHTS` check stay as they are. A test should confirm that a document still reaches the worker and is read, for example through the installed reader path.